When a large budget file is opened for the first time without its month sums, or after those tables were rebuilt, the app builds indexes and recomputes the sums. This takes seconds and shows no progress. The wait should be reported as a moving progress bar, and it should not appear when nothing needs doing.

Today MonthTotals::Ensure runs two CREATE INDEX IF NOT EXISTS statements and then, if the tables and triggers are missing, recomputes every sum in one transaction. None of it reports progress. Each stage is one long SQLite statement, so progress can't be counted per row from our side. The only sign of life the engine can give is sqlite3_progress_handler, which fires every N virtual-machine steps. I want an RAII wrapper in the database header, next to Transaction. It takes the Database, a step interval and a std::function callback. It installs the handler on construction and clears it on destruction. The static trampoline returns 0 every time, so the statement is never interrupted. It also swallows exceptions, because they must not unwind through SQLite's C frames.

Ensure then checks sqlite_master for each index first and counts only the stages that are missing. It reports nothing when there is nothing to do. A test should drop the tables, triggers and indexes and then open the file again. It should check that the sums match those the triggers had kept. It should also check that Start and Finish each run once and that the steps strictly increase and end at the total. The bar should move within stages as well, not only when each stage ends.